The packet framer reports problems while it is still in the middle of cutting a packet. When a header field is malformed, or a length or header is too large, it raises the error event straight away. That event's handler may wait and let a later arrival on the same connection run, so the framer has to guard against being re-entered in the middle of a cut. The framer should only cut packets and hand back what went wrong. The connection should then report those errors once the cut is over. Arrivals during the Error handler must still be framed once and in order.

Today `PacketFramer` reports its errors as side effects. `cutHeader` throws a runtime OutOfMemory error when no blank line turns up within `limits::MaxHeaderBytes`. `parseHeader` and `readContentLength` send their complaints to the node's error log. Because a reported error raises an event, and that event's handler may let another arrival on the connection run, `next()` carries a `cutting_` flag and returns `NeedMore` when re-entered. The framing tests reflect this coupling. They read `errorsOfNode()`, clear it between cases, and one test, `AnArrivalDuringAReportedErrorWaitsForTheCutUnderWay`, installs an Error handler on a session and appends a PING from inside it.

The root problem is that the framer depends on connection, library and error-log state and runs user code in the middle of a cut. I want the framer to be a plain parser. Where it now throws, `cutHeader` returns a status. Errors that do not stop the stream, such as a newline inside a header field, or a malformed header that is dropped together with the text behind it, accumulate in a list the caller drains. The connection drains that list after `next()` returns and reports each entry through the usual error line. I could keep the `cutting_` guard and just move the reporting, but once the framer never calls out mid-cut there is nothing to guard against, and the guard would hide real misuse.

In this test file, I want a helper that drains the framer's collected errors and turns each one into the line the connection would report, using `errorLine` with number and description. Every assertion that currently reads the node's log should compare against that helper instead. The `frame` helper should also drain after each arrival. When a caller passes a vector, the lines are appended to it. Otherwise the helper expects nothing, so a test that doesn't expect errors fails loudly if one appears.

For the Content-Length cases, each bad length must still produce `Cut::Broken`, exactly one "Error 7: Out of memory" line and an empty buffer. After the loop I also want to check that `errorsOfNode()` stayed empty, which pins down that the framer reports nothing by itself. The oversized header test keeps its chunked feeding and its bound on how much is fed before the break, but now takes the error from the framer. For the malformed header, "NOSPACE" followed by a PING and a second PING should yield one PING summary and one "Error 5: Invalid procedure call or argument" line.

The re-entrancy test no longer belongs here because the framer can no longer be re-entered. Its concern moves to the connection tests. There, an Error handler sends a PING and waits until the server has buffered it, and at that point no packet has been delivered yet. Then MSG with body "abc" and then PING must arrive in that order, with exactly one new-line-in-field error. The handler should clear its script before running it so it fires only once.

Other work goes along with this. The connection's receive path must report the drained errors after each cut, and the headers for guarded execution, the library state and the error log leave the framer. In the same pass the upload-pacing hooks become per-connection services, the framer gains a move-in append for whole arrivals, and body growth is reserved ahead but capped at four times what has arrived, so a peer's stated length alone allocates nothing. The existing test that lengths within the limit allocate nothing up front should keep passing. The pacing test needs to follow the services rename.